In the main window, the list reports and the top reports push their results into the report box through two separate copies of the same code. Each copy snapshots the current text, print-button state and save file name, runs the report, and then applies what changed. These copies can drift apart, so a future fix could reach one path and miss the other. Both kinds of report should update the box through one shared path and behave exactly as they do now.

Right now `showListReport` and the loop in `showReport` each build a `ReportBoxState` from `reportText()`, `m_cmdPrint->isEnabled()` and `m_saveDialogFileName`. Each keeps a copy as `before` and hands the box to either `ShowListReport` or `ShowTopReport`. Afterwards it calls `setReportText` only if the text or the save file name differs, enables both `m_cmdPrint` and `m_cmdSave` from `buttonsEnabled`, and stores the new save file name. The two copies differ only in which report function they call. I'll pull that shared body into a private member that takes a `std::function<void(ReportBoxState&)>` and calls it on the box. Each caller then passes a lambda that captures by reference. This works because the callable runs synchronously inside the helper. I prefer this to a template, since the declaration can live in the header with a forward-declared `struct ReportBoxState` and needs only `<functional>`.

In `showReport` I'll flip the `continue` into a positive match. The loop still walks every kind and updates once per kind whose `menuName` matches, so if there are duplicates, the behaviour stays as it is today. A test should pin down several things. The text is reset only when the text or the file name changes. Both buttons follow `buttonsEnabled`. List reports and top reports produce the same box updates as before.